Several rough edges in the main window need fixing. About shows a bare message box instead of a proper About window. The help commands give no message when no browser can open the user guide, and Topic Search and How To Use Help open the same page as Contents. Extra help links end up between the separator and "About..." rather than above it. A new document made from a template does not ask for its bracketed names until the user runs Personalize. Save As for an untitled document starts in the home folder rather than Documents. "Event messages" is reported with "is".

Today AAboutExecute calls QMessageBox::about with a short rich-text blurb and the version. I want a real About window, so I'll construct the new about dialog with the main form as parent and exec it. That lets the QMessageBox include go. Whatever the dialog shows is its own concern, and the tests can drive it modally through a timer that waits for the active modal widget.

Help and extra menu items both call QDesktopServices::openUrl directly. ShowHelp ignores the result entirely, so a machine with no browser silently does nothing. It also makes every test that touches Help or a Tool Programs entry launch a real browser. I'll route both through a URL opener the form owns: a desktop-backed one created in the constructor, and UseUrlOpener to swap in another, with null restoring the desktop one. The other way would be to stub each call site with a std::function the way AskSaveFileName is done. But two call sites plus future ones want one seam. ShowHelp becomes a thin wrapper over a new OpenGuide(topic), which sets the fragment and, when opening fails, reports "No web browser was found to show the user guide" with the native path of AppPaths::HelpFile(). Topic Search and How To Use Help can then point at their own anchors, "index" and "using-help", instead of reusing context 1.

The help-link placement bug comes from AddExtraMenuItems inserting before the About action itself, which puts the links under the separator that sits above "About...". I'll look up About's index in FHelpMenu->actions() and insert before the action just ahead of it, normally that separator. If About is first or missing (index 0 or -1), the `about > 0` check falls back to inserting before About as before, so nothing indexes out of range. AddExtraMenuItems probably adds its own leading separator, which gives the links a group of their own; I should confirm that.

For templates, I'll pull the body of APersonalizeExecute into PersonalizeDocument(TCardForm&) and call it at the end of AddEditor when fromTemplate is set, after the window is shown and actions updated, so the prompts appear over a visible document. APersonalizeExecute keeps its menu behaviour by calling the same function on the active editor. PersonalizeDocument still marks the document modified and refreshes the surface. So a fresh template document becomes modified straight away, which seems right since its text changed.

DialogFolder now prefers a remembered folder, then the writable Documents location if it is non-empty and exists, then the home path. SaveAs for an untitled document (empty current) seeds the dialog with that folder and passes the chosen name through RememberDialogFolder, as the open dialog presumably already does. I need to check that RememberDialogFolder passes an empty name through unchanged on cancel, since SaveAs returns false on empty. The NotAvailable wording gets a singular/plural choice so "Event messages are not available" reads correctly, with singular as the default so other callers are untouched.

Tests should install a recording URL opener and assert the URL and fragment for Contents, Topic Search and How To Use Help. They should also check the error message when the opener refuses, and that a Help Links entry from initial settings sits above the separator before "About...". Further checks: that About opens a dialog, that a template-made document prompts for each headline name on creation, and that the save dialog starts in Documents when nothing is remembered.